The price boxes in the settings form show amounts exactly as the settings file stores them, as raw plain numbers like " .75". Players read Spanish notation, so they expect "0,75", with thousands points and at least two decimals. The file must keep its plain-number format, because every reader of the file expects it.

Today cfglo::Form_Load copies each stored item straight into the Text1 boxes, so the player sees the file's text, leading blank and bare point included. On unload, plainAmount already converts whatever was typed back into a plain number before saving, so storage is fine; only the display is wrong. I want a formatter next to parseAmount and plainAmount that turns a double into Spanish text through Format with a "#,##0.00…" pattern and a Spanish locale. It shows two decimals by default and adds more, up to six, while rounding to fewer decimals would change the value (judged with a relative tolerance), so that 0.125 does not collapse to "0,13". This needs <cmath>.

Form_Load formats Val of each item. Form_Unload appends the plain amount to the items and then sets the box to the formatted stored value, so the boxes show what was saved. The existing round-trip test must now compare against the formatted text of the saved value, and the first-load test should expect "0,75".